Two MySQL test files each carry an identical private helper that runs a callable and returns the db::Error it throws, or records a test failure when nothing is thrown. I want one shared copy in the test support code so both files use the same behavior and it stays consistent.

Right now this test file defines its own errorOf template inside an anonymous namespace. It calls f(), catches const db::Error& and returns it. If nothing is thrown, it calls ADD_FAILURE() with "no db::Error was thrown" and returns db::Error(0, ""). Another test file, the one using login_probe, has the same body with a short comment on top. Two copies can drift apart, and a third test would probably copy it again.

I'll move the template into a support header next to the other testenv helpers. It will live in the testenv namespace, like MySql8StandIn. Each file then includes it and pulls it in with a using-declaration. That way existing call sites keep calling errorOf unqualified and stay as they are. The shared version needs the same failure message and the same fallback db::Error(0, "") return, so tests that check the code or message of a caught error behave the same. The header needs gtest and db/error.h itself. It also has to work with ADD_FAILURE outside a test body, which the current helpers already do. This is a pure refactor, so the existing tests are the check. I should confirm both files still build and pass unchanged.